The OneRoster export sends every student without the school's own student ID. The student's user row leaves that column empty, yet the receiving system matches students on it, so imported students cannot be tied to the records the school already has. The teacher does record these IDs with the class's student details, and the export should carry each student's ID in the users file. If those details cannot be read, the export should fail with an error rather than quietly send students with no IDs. An ID typed by the teacher should be guarded against spreadsheet formulas like other typed text.

Today `build` gathers the class, throws if the school year or the dates cannot be read, and writes each student's users.csv row from the roster name. It sets the derived username and the given and family names split from the name, and it leaves `identifier` empty. The `line` helper guards only the fields whose headers appear in its `typed` list: name, title, givenName, familyName and comment. Everything else is written as it is, because the program's own identifiers, dates and numbers are meant for programs to read.

I will load the class's student details with `StudentDetails::load(classPath)` next to the other up-front checks, and throw its failure the same way the year and dates failures are thrown. A broken details file must stop the export, not produce rows without IDs. In the user row I fill `identifier` from `details.details.value(name).studentId`. A student with no entry gets a default value, which is probably an empty ID, so that cell stays blank. This is the same approach the learning-platform export takes for its SIS ID column. The `identifier` column holds a teacher-typed value, not one the program derives, so it goes into the `typed` list. I also reword the comment to say that the school's student IDs count as typed text, unlike the program's own identifiers. Otherwise an ID such as "-7" or "=2+2" could be read as a formula when the file is opened in a spreadsheet.

A test should store details for some students and not others, then check the users rows. A plain ID such as "S-7" should pass unchanged. An ID starting with a minus sign should come out prefixed with an apostrophe. A student without details should keep an empty identifier.